Planning over keys held in memory cannot be interrupted. Once a caller starts it on a large key set, it runs to the end even if the user cancels. The in-memory overload of plan_for should accept an optional stop check. When that check says stop, the plan should be abandoned with an IndexError for an interrupted operation, matching what the header promises. Existing callers should keep working unchanged.

Today plan_for over string_views works out the effective needs, copies and sort_distinct's the keys, and calls plan_sorted. It passes an empty `{}` where plan_sorted takes a stop probe, so the in-memory path has no way to abort. plan_sorted already takes a probe, and probably consults it while scanning and pricing. The gap is only at this entry point. I'll add a `const StopProbe& stop` parameter, defaulted to `{}` in the header so current callers still compile, and forward it instead of the empty probe. I'll also call stop_if(stop) after the sort. Sorting a large span can take a while, and checking before pricing lets a cancellation that arrived during the sort take effect without starting the plan. An empty probe presumably never says yes, so the default behaves as before.

The std::string overload keeps its signature. Whether it should forward a probe still needs a look. Tests should check three things: a probe that says yes from the start makes the call throw IndexError (Io Interrupted); a probe that never says yes gives the same plan as omitting it; and calls with no probe are unaffected.